The XML code counts and truncates UTF-8 text in more than one place, each with its own private copy of the logic. Parse-error snippets and node handling should share one definition of "N characters", so they cannot drift apart and future fixes apply everywhere.

Today the parse-error source has a private FirstCharacters helper in its anonymous namespace. It walks the bytes and treats every byte that is not a 10xxxxxx continuation byte as the start of a character, whether or not the sequence is well formed. Because the first byte is always taken before continuation bytes are skipped, a leading stray continuation byte still counts as one character. A count of zero gives an empty view, and text shorter than the count comes back whole. The same idea is probably repeated near the node code, and this file probably pulled in xml/XmlValue.h mainly for a UTF-8 helper. I would rather move the logic into common code than have the XML layer reach into its value header for it.

So I delete the local copy and include a shared UTF-8 header here and in XMLNode.cpp. Then I point the callers at the shared routine and check whether anything else in this file still needs XmlValue.h. The shared version must keep the lenient counting exactly, or error snippets will change. A test should pin down the count-zero case, ASCII, multibyte characters cut at a character boundary, malformed or leading continuation bytes, and counts larger than the text.